Reading data from an archive is slow and memory-hungry on large tables. Every query loads its whole result into memory before the first row is available, even when the caller reads forward once and throws each row away. Each row and each text value is a fresh allocation, and repeated statements pay extra work on every call. I want forward-only reads to start returning rows at once and hold only the current row. Repeated statements should run with less overhead. Updates issued while a result is still being read must keep working.

Today `query` in the SQLite connection takes a statement from the shared per-text cache, steps it to the end, and builds a full `ResultTable` with a fresh `std::vector<Variant>` per row and a fresh `std::string` per text cell. `BufferedRecordset` then keeps that table. A forward-only loop over a large table therefore holds the whole result at once. Because the statement comes from the cache, the result has to be drained before anything else can reuse it, so there is no room for streaming. The connection is also opened in serialized mode, which takes a mutex on every SQLite call. Since one thread uses a connection, that locking does nothing for us.

I'll change `query` to return a row cursor that prepares its own statement and finalizes it in its destructor. I could keep using the cache for reads, but a cursor that is still being read would then share its statement with any later call using the same text. A typical loop reads rows and runs updates or nested selects, so an owned statement is the only safe choice. The cursor reads the column names and the BOOLEAN declared types once, when it is built. `next` fills a row the caller passes in, through the new in-place `Variant` setters, so text storage is reused from row to row. A step that ends with anything other than `SQLITE_ROW` sets `done_` and goes through `check`, so errors still surface. `hasTable`, `columnType` and the primary-key lookup move to a small `all` helper that drains a cursor. The recordset streams one row at a time in forward-only mode, where it reruns the query on `moveFirst`, and buffers everything otherwise. The Postgres backend has to follow the same interface.

For `exec`, the cache stays, with a last-statement shortcut in front of the hash lookup, since loops repeat one text. The reset and `clear_bindings` on a cache hit go away. That means whatever path steps an `exec` statement must leave it reset afterwards. I still need to confirm that in the rest of `exec`, because the shortcut returns the very same statement. Binding reads text through `stringIf`, which avoids copying each parameter into a temporary. The three copies of the finalize-and-clear loop become `dropCache`. `dropCache` must also clear `last_` and `lastSql_`, or the shortcut would hand out a finalized statement after a schema change or after the size limit of 256 is passed.

`forgetIfSchemaChange` no longer calls `to_upper` on a six-character substring for every statement. It first checks the first non-blank character against c, a or d, and only then compares the keywords without regard to case, with a length guard. I'm taking its call out of the top of `exec`, so I need to check where schema statements now trigger it. Otherwise `pkCache_` and the cached statements could go stale.

One edge case is a cursor that outlives the connection. It holds `owner_` and an unfinalized statement, and `sqlite3_close` will not close cleanly while statements remain open. I need to look at how recordsets and `close()` are ordered. Others are integers outside the 32-bit range, which still become doubles, BOOLEAN columns holding 0, 1 or -1, and NULL cells in a reused row, which must be reset by `assignNull`.

A test should iterate a forward-only recordset while running an UPDATE and another SELECT with the same text inside the loop. It should check that a mixed-case `create`/`Alter`/`drop` statement clears the caches, and that a statement repeated after that still works. It should also confirm that the count of records, the field names and the value types match the buffered mode. Finally, it should check that a failing step raises `DatabaseError` with the statement text.